The crash-recovery child tests for the story folder and the FTP story folder each hand-roll the same "die after N stories" hook from the kill count in ORVANA_KILL_AFTER. The hook should live in one shared place, so both tests kill the child the same way and stay consistent.

Today each child test reads ORVANA_KILL_AFTER and installs a display.onShowStory callback that raises SIGKILL when display.shown equals that count, but only if the count is above zero. Both files carry an identical copy, and each pulls in csignal just for this. The kill point is tied to the display callback, so it lives in test code rather than in the Station fixture that both tests already build. I want Station to own this through one call, killAfterSaves, which takes the count and installs the hook itself. That way the kill point can sit wherever the shared fixture decides, probably right after a story is saved, instead of each test reaching into the display.

The helper must keep the existing guard: zero or an unset variable means no kill, so a normal run of the child is unaffected. The call has to happen before reload() and the ticks start, as it does now. The SIGKILL raise and its csignal include move into the helper, so both test files can drop the include. The parent test, StoryFolder.ExactlyOnceAcrossKills, still needs a look to confirm that its assertion still holds, meaning each story is filed exactly once across kills with the new kill point.